The game has no place to keep a player's best games between runs. It should keep them in a per-user data folder: on Linux under $XDG_DATA_HOME, falling back to ~/.local/share; on Windows under %LOCALAPPDATA%; in the browser build only when the page has mounted storage at /best. It must list the saved games, read just enough of each to describe it, and prune old ones. A stray link, FIFO, device or huge file in that folder must not hang it or make it read far too much.

Today the platform file layer offers folder listing through `SystemFiles::ListFolder`, path conversion and `ProgramFolder`, but nothing that names a per-user data place. The recording decoder's `DecodeParts` checks a whole file held in memory. Scanning a folder of saved games that way means reading each file fully. Worse, opening a FIFO of a saved game's name would block. So I am adding narrow system calls to the header instead of reusing the general file reader: a capped name listing, a read of only the head and tail of a regular file with its size, a removal limited to regular files, a recursive folder maker, and the location itself.

On POSIX I open with `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` to `EINVAL`, and reject anything `fstat` says is not regular. Removal uses `lstat` and then `unlink`, so a link's target is never touched. On Windows, `KindOfPath` does the same screening. If `XDG_DATA_HOME` is not absolute, `HOME` is used instead, and if `HOME` is not absolute, the location is skipped rather than resolved against the current folder. In the browser build, a folder made in memory would vanish with the page, so the location is only used when /best is already there. `MakeFolders` still needs its implementation on both systems. On the decoder side, I split the header parsing out of `DecodeParts` into `ReadHeader` so a header can probably be read from the head bytes alone.

Tests should cover several cases. A file shorter than both sizes should give the whole file as head and as tail. A link, a FIFO and a folder should each give `EINVAL` without blocking. Removal should leave links and folders alone. The listing limit should be honoured, and "." and ".." should be left out. The location should fall back correctly when `XDG_DATA_HOME` is unset or relative.